The Rescan button and the option check boxes in the widget panel do nothing when clicked. Rescan should search the ports again and refresh the device list. Each check box should write its setting to the settings file, so that users can change options without editing files by hand.

Today `WidgetView::rescanButtonClicked` and `WidgetView::checkBoxClicked` have empty bodies. Their comments say they wait for the device scan. I am giving both slots real bodies, probably in the source that holds the scan code. The empty definitions in this file then have to go, or the link would find two definitions of each slot. The scan needs to open ports the same way the existing `openPort` does: no controlling terminal, and no waiting for a carrier. So I am moving that open into one shared helper in the touch-device code, adding close-on-exec, and having `openPort` call it. The X input driver may hold the same port, so the open must not assume it has the port to itself.

The check boxes need a way to rewrite matching lines in a settings file. If the file cannot be read or replaced, it must stay as it was. Tests should check that a rescan lists the ports it can open. They should also check that toggling a box changes only the matching lines, and that a failed write leaves the file unchanged.